When importing one file per sheet into a new document, a document that already holds the most sheets it can cannot take another file's sheet. The sheets a new document starts with crowd out a file. They should give way so that every file that fits gets a sheet. A file that truly doesn't fit should be reported.

Right now addFileSheet inserts each file's sheet at position 0 with insertSheet. A new document comes with its own default sheets, and these end up at the end. When sheetCount has reached MaxSheets, the insert fails, even though one of those default sheets is doing no work. My plan is to make room just before the insert, inside the same officeStep try block, so any failure goes through the existing handling. The check runs only when the document is full. It walks m_steps->defaults and removes the first one that is still among m_originalSheets and still exists per SheetExists. It removes at most one sheet per call and then returns.

Defaults that have already been removed or renamed are skipped. If none is left, nothing is removed and the insert fails as before, so that file gets reported. A test should write MaxSheets+1 files, each to its own sheet. It should expect exactly MaxSheets sheets, with the sheet of the last file that fits first, and exactly one error saying a document holds at most 10000 sheets. The new private member also needs declaring in the header.